The loader should refuse data files whose directory blocks cannot be right, such as a table with no block, a block number outside the file, or a postal-code index with no records. It should stop with a message naming the file and the fault, not crash or read garbage. The test fixtures must stay well-formed under those checks, so each broken case shows only its own fault.

The fixture writer for the main file leaves the postal-code index at block 3 empty, and the directory count defaults to `d.code_count.value_or(0)`. Once the loader treats an index with no records as damage, every fixture built from defaults would fail for that reason. I write one record into block 3, postal code "0600000" with long value 0 and integer 1, which the block comment calls the first town area. I also default the count to 1. The "no postal codes" case can still force `code_count = 0` and expect the message about block 3 having no records.

The fourth file has a second problem. Nothing is written before `blk[3] = file.next_block()`, so the town-name table probably lands at block 0, and block 0 means "absent". I pad one `kBlock` of zeros first so the table gets a real block number. Other fixtures and tests that read block 3 of the main file, or the fourth file's layout, still need a check. The tests should pin down that the unmodified fixture loads cleanly, and that each broken case fails with its own message.